The channel document lives with the shell and reaches into the main window, the global language flag and the settings file. Opening or creating a document should behave exactly as it does now, but the document should be a plain codeplug piece that can be used and tested without the shell.

Today CKQ_517Doc::OnOpenDocument asks CMainFrame::instance() for the active child frame and closes it. OnNewDocument picks its title from g_bChinese and reads the path from g_settings through decodeSettingsText. So the document depends on the shell, the globals and the ini file. The window close is a frame concern, so I move it into CMultiDocTemplate::OpenDocumentFile. It goes after the failed-open return and before the new frame is created. That keeps the old behaviour: a failed open leaves the active window alone, and with no child frame yet (a file named on the command line) nothing closes. I guard it with a non-empty path, because an empty path probably means a new document, and that never closed anything before.

For new documents, the title and path come from a provider that the shell registers with the document. g_bNewDocument is defined in the document's own file. Every include of shell/KQ_517Doc.h moves to codeplug/KQ_517Doc.h. I still need to check that the shell really registers the provider at startup, or new documents get empty defaults. Tests should pin down four things: opening a file closes the active child, a failed open does not, creating a new document does not, and the document opens with no main frame at all.